Dragging the form by its title strip fails when no window manager is available. In that case HeadMouseDown calls StartMove through an absent window manager instead of simply not moving. Pressing on the strip should never fail like this. Without a window manager the place should still be stored and later moves should still store it.

The comments in Form_Load and Form_Resize are also a problem. They are numbered steps such as "3." or "8. - 10." that say nothing on their own. Some are bare numbers. They should say what each step does, so the load and resize order can be read without an outside list.

HeadMouseDown returns early when there is no Window(). Otherwise it calls Env().windowManager->StartMove(Window()) inside Step, then StorePlace, then sets dragStoresPlace_ to true. Nothing checks windowManager first. The environment probably can lack one, for example in tests or on a platform without that support. In that case the call goes through an absent window manager. Pressing on the head strip is an ordinary user action, so it must cope with that.

The smallest fix is to guard the call within the expression Step already takes. If windowManager is absent, the expression is false and Step sees a failed step. That matches how a StartMove that returns false is already handled. StorePlace and dragStoresPlace_ still run. The current place is still written, and later moves still store theirs, which is what the comment about window managers that return early describes. Returning early from the handler instead would skip storing the place and would change behaviour for no reason. I still need to check what Step does with false: whether it only records the result or aborts something. I expect it only records, because other failures already pass through it.

The second part changes only comments. Form_Load and Form_Resize carry numbered steps whose descriptions lived elsewhere. I replace the bare numbers with short descriptions taken from what each call does. ChangeCheckUp(false) means the next Play checks the disc again. LoadFormat loads the stored picture format. WindowOnTop keeps the window on top of other windows. In Form_Resize, the video and back picture take the width, and that width is saved under kFensterhoehe. That key name looks odd for a width, but the code writes WidthTwips there, so the comment describes that and nothing more. The Height43 and SetWidthTwips on Head2 block becomes one comment about the video height and the title strip. The logic in both functions does not change.

A test should press the head strip with a valid Window() and no windowManager. It should check that the handler does not fail, that StorePlace writes the position, and that dragStoresPlace_ ends up true, so later moves store the place. A second case with a window manager present should show that StartMove is still called. No other code should need to change.